The benchmark that times the fill-preview window compares the whole preview only against the fill run's reading pass. That pass also writes every record back unchanged, so it is not a clean baseline. The report should also show the cost of simply reading every record, as a true floor. It should give the whole time as a ratio to each baseline: the reading pass, the plan alone, and the floor. Its wording should also state that the reading pass writes records back.

Today the benchmark times three things with BestMs over kRounds: the fill run with every field unticked (`reading`), MakePlan alone with the title from "%0" (`planning`), and the preview opened with its rows (`whole`), and derives from these the window's own part as whole minus planning. The only ratio printed is whole / reading against a target of at most 2.00. But RunFill writes each record back even when nothing changes, so `reading` holds write cost as well as read cost. That makes it a loose yardstick. I want a floor that is the bare minimum: for each record, open, fstat, pread 128 bytes, close. I'll take it from bench::FloorReadAll over folder.Paths(), which still needs a look to confirm it does exactly that and returns something to sum.

I accumulate the return value into a checksum and print it, modulo 10, so the compiler cannot drop the loop as dead work. I print the floor first, with its per-file cost from the same perFile factor. I relabel the reading line to say the run writes records back unchanged. Then the summary prints whole / reading (keeping the 2.00 target), whole / planning, and whole / floor. The label text gets wider, so the table layout may need checking. A quick run should show the floor below `reading`, and all ratios finite.